Entities of classes the DXF reader does not know, such as MESH, an ACAD_PROXY_ENTITY, or an add-on's wall or door, are reported as not drawn and disappear, even though many files store ready-made graphics with them. Such entities should be drawn from those stored graphics and counted under their own class name, with a proxy counted under the class it stands for. The sample-file tests should confirm these counts, for example two MESH entities in one of the selected samples, so that no drawable content is lost silently.

The sample test builds its expected counts independently with `scanEntityCounts`, a plain text scan of the DXF. Today it counts only types in its `kept` set, in the ENTITIES section, outside paper space (67 = 1), and it ignores codes inside xdata. Once the reader draws unknown classes from their graphics, `Drawing::entityCounts` reports new keys such as MESH or a proxy's class name. The scanner will not know about these, so the comparison fails, or it checks nothing new. The scanner needs the same rule as the reader, written separately so the test is still an independent check rather than a copy of the parser.

The rule is that an entity whose type is not in `kept` counts only if a 310 chunk follows directly after a size code, 92 or 160 (160 from 2010 on), with none of it inside xdata. I track `afterSize` and `graphics` per entity and reset them, along with the class number, in `finish`. For ACAD_PROXY_ENTITY, code 91 gives a class number. Numbering starts at 500 in the order of the CLASSES section. So I collect the names of CLASS records there, taking the first code 1 of each, and map the number back to a name. A number below 500 or past the end of the list leaves the type as ACAD_PROXY_ENTITY. Code 91 also appears in other entities, but it matters only for proxies. A 92 that comes after graphics have already been seen does not start a new run, the same as in the reader.

The test should pin the MESH count of 2 in the selected sample. It should also confirm that entities without stored graphics are still left out.